When a presented screen (device info, alarms and the like) is closed, or when the view controller restarts, the screen is scheduled for deletion on a later turn of the event loop. If the controller is destroyed before that turn comes, as happens at shutdown or in a test that never spins the loop, the closed screen lingers past the controller and the shared state it was built with. A closed screen should never outlive that state. It should still stay alive long enough for the view to finish closing it. Long lines in this file should also wrap to the narrower column width.

Today `closePresented` and `restart` both get rid of the current screen the same way. They take it out of `m_presented` with `release()` and call `deleteLater()` on the raw pointer. The comment in `closePresented` explains the delay: the view still refers to the screen while it closes, so it must not be destroyed synchronously. The catch is that, once released, the screen has no owner at all. Nothing deletes it except that deferred-delete event. If the `ViewController` goes away first, the screen survives it. Screens like `deviceProprietes` are built from `m_app.platform()` and its folders, defaults and roots, so they can be left holding references into state that is being torn down. In tests that build a controller, present something, close it and let the fixture end without running the event loop, the screen simply leaks or is destroyed too late.

I want two guarantees to hold together. The deferred deletion stays, because the view must be allowed to finish with the screen. And the controller keeps a fallback ownership until then. Making the released screen a QObject child of `this` before calling `deleteLater()` gives both. Whichever comes first, the event loop or the controller's destructor, deletes it. Qt already copes with both at once: deleting a child removes its pending deferred-delete event, so nothing is freed twice. I considered moving the screen into a member holding "closing" screens and clearing it in the destructor, but that needs bookkeeping for several closes in a row. Parenting does the same job for free. Deleting immediately is ruled out by the existing comment about the view.

The same two steps are needed in `closePresented` and `restart`, so I will put them in one private helper, `releasePresented`, declared in the header. Both call sites then clear `m_presentedView` and emit `presentedChanged` as before. The helper assumes `m_presented` is non-null. Both callers already check that first, so I keep the check at the call sites rather than hiding it. The screens come out of `std::make_unique` with no parent, so `setParent(this)` is not taking them from another owner. A screen that is closed and then followed quickly by another `present` is still fine: each closed screen becomes its own child and is deleted on its own.

While editing this file I will also rewrap the long lines to the narrower column: `pageTitles`, `familyView`, the `invokeMethod` calls and the `DeviceSpecTable` construction. The header's `windowVisible` property line gets the same treatment. None of that changes behaviour. The test files each carry their own copy of an `ensureApp` helper that creates a `QCoreApplication`. These should switch to one shared `ensureCoreApplication` from a test support header, so fixtures that exercise the controller all set up the application the same way.

A test should pin down both orders. First: present a screen, close it, and destroy the controller without processing events. A `QPointer` to the screen, or its `destroyed` signal, must show it gone by the time the controller is. Second: close and then process deferred deletes while the controller is still alive. The screen must be deleted then, and must not still be alive right after `closePresented` returns. The same checks should cover `restart` with a screen presented.